When Tilvane is the desktop's handler for HTML files, asking for help opens the help page back in Tilvane, or in a loop through it, instead of in a web browser. The program's own local pages need to open in the user's real web browser. That is the program the desktop uses for web links, unless that program is Tilvane; otherwise it is one named in $BROWSER, where "%s" stands for the address; otherwise a common fallback browser. When no browser can be found, the caller must be told so, so that help can still be shown some other way.

Today a local help page goes to whatever the desktop opens for its file type. In the Qt layer, qtOpenAddress turns a plain path into a file URL and passes it to QDesktopServices::openUrl. For an .htm or .html file that means the HTML file handler, and Tilvane may register itself for HTML. The help page then comes back into the editor and never reaches a browser. The root cause is asking "who opens HTML files" when the real question is "who opens web links". So the platform layer needs a function that answers the second question and returns a command as separate argument words. The Qt side can then start it detached with no shell quoting involved.

I'll follow xdg conventions. First I ask xdg-mime for the default x-scheme-handler of https, then of http, which gives a desktop entry id. Any id that starts with "tilvane" gets skipped, because Tilvane takes HTML files and never links. Next I look the entry up under applications/ in XDG_DATA_HOME (or ~/.local/share) and then in XDG_DATA_DIRS (default /usr/local/share:/usr/share). I read its Exec= line, but only from inside the [Desktop Entry] group, so that action groups don't match. The Exec line is split at spaces outside double quotes, and backslash escapes count only inside quotes. %u, %U, %f and %F become the address and %% becomes '%'. Other field codes are dropped. If no placeholder was present, the address goes at the end. An empty quoted word ("") still counts as a word; that is what the `any` flag tracks.

I'd rather not call xdg-open directly. It would resolve through the same HTML or link association and could hand the page straight back to us. Shelling out to a whole command line would also bring quoting trouble with addresses. Reading the Exec line myself keeps control of the argument vector.

Each candidate is checked before it is returned. Its first word has to resolve to a regular, executable file, either as given when it contains a '/' or by searching PATH, with /usr/local/bin:/usr/bin:/bin as the default when PATH is unset or empty. A handler whose binary is missing therefore falls through. After the desktop handlers comes $BROWSER, split at ':'. Each "%s" is rewritten to "%u" so the same Exec parser fills in the address. When no %s is present, the address is appended. Last come sensible-browser and x-www-browser. If none of these is found, the result is an empty vector. The Qt path returns 0 in that case, and htmlFile now falls back to a help window hook before it shows the manual address. The header needs <string> and <vector> for the declarations.

For testing, the xdg-mime query is held in a replaceable function pointer, linkHandlerQuery. A test can point it at a stub that returns a fixed id or "" without touching the real desktop. popen output is trimmed of trailing newline, CR and space. A null address is treated as "".

Tests should pin these points down. A handler id starting with "tilvane" is skipped in favour of the next candidate. https wins over http. An Exec line with %U and quoted words splits correctly, and one with no field code gets the address appended. A handler whose binary is missing falls through to $BROWSER. A $BROWSER list with "%s" puts the address in place, and its entries are tried in order. With nothing available, the result is empty. Tests can set XDG_DATA_HOME and PATH to temporary directories holding fake desktop files and executables.